The kept board picture is written to disk on its own, through Qt's save file, while every other file the game keeps (scores, high scores, guru texts, saved games) goes through the game's shared whole-file writer. So the picture does not get the same failure handling or the same reasons. When the disk fills up, the folder is read-only or the final rename fails, saving the picture should fail cleanly. The picture kept before must stay intact, no stray files may be left behind, and a warning should say why.

Today PictureStore::save opens a QSaveFile on file_, streams the Header into it with QDataStream, writes the premultiplied pixel bytes and commits. Failures come back only as false, with no reason given. This is the one place that does not use the writer the rest of the game now relies on. That writer returns a WriteResult carrying ok and a reason, and it is what the other save paths hand to notSavedText. Keeping a second, separate atomic-write path here means the fault cases are handled and tested in two ways.

I will build the whole file in memory first: the header goes into a QByteArray through a QDataStream, with the existing status check kept, and the pixel bytes are appended. Then I pass it to writeFileWhole as a span of uint8_t over the array, with the path converted by toStdString. I keep the existing guards on size and an empty path, and the mkpath call. Nothing here needs a dialog, because the picture is redrawn at the next start. A qWarning with the path and written.reason is enough, and save returns written.ok.

A test should use the FaultyDisk helper. It saves a board once, then, under NoSpace, ReadOnlyFolder and RenameFails, expects save to fail. After each fault it checks that the file bytes are unchanged and that board.bin is still the only file in the folder, and after the last fault it checks that the old picture still loads.